On the development back end, a player can go through the whole registration, including the identity-session wait, but the account is not really kept. Only the demo player can sign in afterwards, so the new account cannot sign in or read its own data. I want every account registered during a run to stay until the back end stops. It should sign in with its password, get its own token, and read back what it registered, with no password in any reply. The demo player must keep working as before. Without this, the sign-up flow cannot be tried end to end against the development back end.

The account routes now keep only a demo session, a next id, the pending registrations and a set of e-mails that are already taken. Sign-in compares the submitted e-mail against the demo player's. So a registration that gets through leaves only its e-mail behind: the address is blocked for reuse, but nothing can sign in with it and there is no record to read back. The fix on the back-end side is a shared store of the run's accounts that login, registration and the account read all use. This test file has to pin that behaviour down from the outside, over real HTTP.

The existing helper here only sends an authorised GET with a byte-array token and hands back the reply. This scenario needs POSTs with JSON bodies, an optional token and the status code on every step. Writing each call out by hand would bury the test. I'll add one small helper that takes a method, a path, an optional JSON body and an optional token. It sends the request with sendCustomRequest, sets the JSON content type, and waits on the finished signal. It returns the HTTP status together with the parsed body, or null when the body does not parse. If the reply is already finished I skip the wait. If the wait runs out, I return -1 so the comparison fails clearly instead of hanging. The wait uses the shared backstop constant rather than a literal. The same constant should also replace the literal 10000 in the dev_backend refusal test, so all of this file's time limits come from one place.

The test registers an account with a payload that leaves out only country_code and phone_number, including a 29 February birthdate, so a date that is easy to mangle must come back unchanged. The first POST should answer 202 with a provider session id. Polling the verification route should answer 202 and then 200. That order is what I expect from the identity-session wait, and the assertion fixes it. A second POST then creates the account with 201. That reply must have an integer id and the e-mail as sent. Its token must be null, and nowhere in its dump may the password text appear. Registering the same address again must give 400, with an error under "email".

Sign-in must reject a wrong password with 400. With the right password it must return 200, the same id, and a non-empty token that differs from the demo player's token. I deliberately check that the tokens differ: if every account shared the demo token, the ownership checks below would prove nothing.

The account read must compare whole. A GET of the new account's path with its token must return a body equal to what registration returned, including first_name and birthdate. Without a token the same GET must give 401. With the demo token it must give 404, and the new token must get 404 on another account's path. So a session reads only its own data. set_app_version with the new token must answer 200, since the app calls it right after sign-in.

Last, the demo player must still sign in and get back exactly the same token as before. Moving the demo account into the shared store must not change what earlier tests rely on. The test builds its own FakeBackend with installDemoRoutes, so it does not depend on any other test's state.